When the tables close under an open QSO entry form, for example during a database reorganisation or a reference download, the program crashes if the cursor is in the call field. The form should close quietly, without running the call look-up on a QSO that no longer exists.

Today `EntryForm`'s destructor is defaulted. The fields react to losing the focus, and the call field runs its look-up at that moment. When the form is torn down while the call field holds the focus, that focus loss fires during destruction. The look-up then runs against a QSO whose record is already gone, and the program crashes. I could guard each slot against a half-destroyed form, but that scatters checks through every handler. It is simpler to have the destructor cut every child's connections to the form first and then hide it, so no focus-out reaches a slot on the dying object.

The test has to reproduce the real conditions. I open the form for a new QSO in "Log", show it and make it the active window. I put the focus in the call control, the `QLineEdit` found by `control<QLineEdit>(0, "605")`, and type a call so the look-up state is live. Then I reset the form and expect no crash.